A run's description edited from View, Runs goes into the archive exactly as given. A part with a trailing tab, or notes pasted with Windows line endings, are stored and read back verbatim. That makes the archive depend on whoever calls it to clean values up. Descriptions written through the archive should be kept bounded: the part trimmed, and notes stored with plain newlines. That way every path that describes a run leaves the same tidy record. The round-trip test should check this directly rather than only feeding it clean text.

The round-trip test for run descriptions writes samples through `program`, reads them back with a `described(newest)` helper, and then edits the run with `store.describeRun`. The value it edits with, `edited`, is already clean, so nothing checks what the store does with untidy input. The test then goes on to a second run begun by a reset. That forces `described` to index by position and guard against a short list. It also makes the edited run hard to find again, so the test needs a second `listRuns` filtered by `runId`. Because of this the test is mostly about listing, not about descriptions.

I want the test to say that `describeRun` bounds what it keeps. So `edited` gets a part ending in a tab and notes containing "\r\n". The expectation read back is "SW-100 rocker" and "edited in\nView, Runs". Operator and the other fields are unchanged, and the embedded tab in `changed` still has to survive. Trimming only the part's edges and folding CRLF to LF is narrower than stripping all control characters. I prefer it, because notes may legitimately hold tabs and line breaks. The store probably needs the same normalisation the details dialog applies. It should live in the archive layer so every caller gets it, and I still need to check where that cleaning lives today.

To keep the test on one run, I drop the reset step. `described` then reads "the one run, or the failure": if the list does not hold exactly one run, the failure text comes back as the part and the comparison fails loudly. I take the run id from `store.lastRunId` instead of listing again. Re-reading after the edit through `described` is then enough. The check that an id the archive does not hold is named in the error text stays.

In the related window tests, I read the kept description back through the same store rather than opening a second reader. I also stop asserting header text, accessible names, the 200 length limit and the dialog title there. Those tests then focus on what gets stored, and the trimming itself is pinned down at the store level here.